The text-handling tests overlap heavily. The CP932 conversion, byte-order-mark detection, UTF-8 handling, full-width conversion and line-break tests each check behaviour that other tests already exercise. Long literal byte strings repeat what the converters can produce. The result is a suite that is slow to read and hard to maintain, and a behaviour change means editing the same expectation in several places. I want the suite trimmed so each behaviour is pinned once, in the test that owns it. The things that matter must still be checked: Shift_JIS round trips, the UTF-8 fallback, unmapped bytes, and byte-order marks.

This test file has a separate test for almost every piece of the text layer. Cp932 round-trips a Japanese sentence and checks that unmapped characters and lone surrogates become question marks. Decode walks byte-order marks and validity. FullWidth, Unicode and LineBreaks each check their own small helper. EncodeForFile then feeds a table through encodeForFile and back through decodeText. Much of the Cp932 and Decode coverage is already implied by that round trip. The byte-order-mark cases also look like work for decodeTextFile's tests, which already list one case per encoding.

My plan is to make EncodeForFile the one place that pins the CP932 behaviours this file cares about. I'll replace its plain cases with one row, "あ～－ｱa\r\n", expected as the bytes 82 a0 81 60 81 7c b1 61 followed by CRLF. That single row covers a double-byte kana, the full-width tilde and minus (which a strict Shift_JIS table maps differently), a half-width katakana single byte, ASCII, and a CRLF kept as is. I'll keep the wave-dash row and the lone-surrogate row, since they check the UTF-8-with-mark fallback and the reported unencodable index. The emoji and 𠮷 rows test the same fallback by another route, so I'll drop them along with the empty case. The Cp932 test's check for bytes that stand for nothing moves to a single decodeText expectation: "\x85@a\x81" reads back as U+FFFD, "@", "a", U+FFFD. That pins both a lead byte without a valid pair and a trailing lone lead byte.

I considered keeping a smaller Cp932 test instead. But toCp932 is only called here for the round trip and the question marks, and in the detection tests I want to build the Shift_JIS input with toCp932(kText) rather than a hand-typed byte string. Any regression in the converter will then show up as a detection failure as well. The same idea applies to "utf-8 behind a mark": I'll build it from toUtf8 and add two rows there for UTF-16LE and UTF-16BE behind their marks, which takes over what the Decode test did. That test file then needs the cp932 and unicode headers. I'll also swap its ELF header sample for a ZIP header, and drop its empty and plain UTF-8 rows, which the Shift_JIS-or-UTF-8 path already reaches.

I'm less sure about the FullWidth, Unicode and LineBreaks tests. Once they go from this file, I need to check whether toFullWidth, withCrLf, withLf, isValidUtf8 and fromUtf8's replacement of ill-formed input are pinned anywhere else. If not, I may be dropping real coverage, for example the overlong C0 80 and the encoded surrogate ED A0 80 being rejected. I'll look before deleting. If they turn out to be untested, the deletion becomes a conscious choice rather than an accident. The includes for cp932, full_width and line_breaks then leave this file.

One edge case needs care. The new decodeText expectation only holds if input that is invalid as UTF-8 and has no mark falls back to CP932 and replaces unmapped bytes rather than failing. That is what the removed Cp932 test asserted through fromCp932 directly, so it should carry over. The loop still decodes every encoded case and compares it with the original text only when nothing is unencodable, so the new row must decode back exactly, tilde and minus included.

The Grapheme test stays as it is. I'll only shorten its comment to one line. What the trimmed suite must still pin down: exact Shift_JIS bytes for mixed full- and half-width text, the UTF-8-with-mark fallback with its first unencodable index, replacement characters for meaningless bytes, and detection of each byte-order mark.